Saving an open card can silently overwrite a card file that someone else changed or deleted on disk in the meantime. This can be another copy of the program, a file manager or a sync tool. If the file is gone, save just reports "file not found", and the edits are stuck. A card listed as "ZZ.KRT" is saved as a second file "ZZ.krt". A failed save (disk full, read-only folder) either traps the user in the program on quit or gives a bare system error that does not say the card was not saved. Cards should also not open when the program's work folder is unusable.

Right now `saveCard` checks `isFile(state_.currentCardPath)` and, if the file is missing, shows "(S) Soubor nenalezen" and returns. The user keeps the edits but has no way to write them back. When the file exists, it writes the table and note members and packs the card into `state_.cardFolder + state_.currentCardName + ".krt"`. That path is rebuilt from the name, not taken from the file that was opened. So "ZZ.KRT" becomes a new "ZZ.krt" next to it, and on a case-sensitive file system there are then two cards. Nothing notices whether the file changed under us between open and save, so the last writer wins silently.

I want to remember a stamp of the card file (via `stampCardFile`) in `cardFileStamp_`. I take it in `openSelectedCard` before `unpackCard`, not after. If another writer changes the file while we read it, our stamp is older than what is on disk, and the save will see the difference rather than hide it. `closeCard` resets the stamp. A successful save takes a fresh one, otherwise our own write would look like a foreign change next time. Before writing, a new `mayWriteCardFile` compares the stamp to the disk. If the file is gone, it asks whether to save the card again. If it differs, it asks whether to overwrite. A "no" makes `saveCard` return false. If no stamp was ever taken but the file exists now, it just writes. I also expose `cardFileUnchanged` and `restampCardFile`, because rename probably needs the same check and has to re-stamp after moving the file. That still needs a look on the rename side.

`saveCard` therefore returns bool, and it packs into `state_.currentCardPath` itself, so the file keeps its original spelling. A non-absolute card path or work folder at save time should not happen once open refuses it. I treat it as an `AppError` rather than a prompt. Any `AppError` from saving the table, the note or packing is rethrown with the prefix "Karta "…" nebyla uložena: ". A bare "No space left on device" does not tell the user that the card is unsaved.

`openSelectedCard` refuses early when `state_.workFolder` is not an absolute folder path or the selected path does not start with '/'. Otherwise `clearWorkFolder` and `unpackCard` would run against a relative or empty folder. The message names TEMP as the unusable work folder. This check comes before `saveOrAsk`, so nothing else happens.

`quit` currently calls `saveOrAsk` outside any try. A save failure there would escape and keep the user in the program. I wrap it: on `AppError`, I ask whether to quit without saving, and I stay only on "no". The column widths go to colw.ini only when `programFolder_` is an absolute folder path, and failure there stays a plain error message. `clearWorkFolder` and dropping the archive writer still run after that. Callers of `saveCard` elsewhere may need to use its new bool; that needs checking.

Tests should pin down several things. A card deleted while open triggers the deleted question, and the file is written again only on "yes". A card changed elsewhere triggers the overwrite question, and the foreign content survives a "no". A card opened as "ZZ.KRT" is saved into that same file, with no "ZZ.krt" appearing, including after a cancelled rename. A save failure on quit offers to leave anyway. Opening with an unusable work folder shows the message and opens nothing.